The round clock gives a different amount of time per word depending on the screen. The running figure always moves a fixed 20 twips per tick, but the board's cells are larger or smaller with the resolution. So a word lasts far longer at 1,920 × 1,080 than at 640 × 480. Every screen should get the same 265 ticks per word that a 480-twip board gets today.

There is a second problem. A pause left over from the round before can still open the level menu in the middle of a newly started round. A new round should begin with no pending pause.

Today `Timer2_Timer` adds the constant `RunnerStep` of 20 twips to `RunnerLeft` on every tick, and the round's time runs out once the figure passes `m_runnerFinish`. `setRunnerTrack` only stores the two ends of the track. Because the track spans 11 cell pitches from start to finish, its length scales with the board while the step does not. The fix is to derive the step when the track is set: the pitch is (finish − start) / 11, and the step is 20 × pitch / 480, which is a 24th of a pitch. I'll store it in a member on `Game`, defaulting to 20, and use it in the tick. Computing it once in `setRunnerTrack` is better than recomputing it per tick, because the track is only set there. If the board collapses, the pitch is zero or negative, so I fall back to 20 so that the clock still runs out instead of stalling.

`NextRound` re-enables `Timer2` but leaves `Timer4Enabled` alone. A click that ended the round again could therefore leave the pause armed, and it would then fire into the menu mid-round. I'll clear it in `NextRound`.

Tests should pin down two things. First, the pitches for 640 × 480 through 1,920 × 1,080 should each take 264–265 ticks, allowing for the float comparison. Second, entering Playing from Starting should leave `Timer4Enabled` false.